Under ThreadSanitizer, two of the Faults scenario tests take far too long. The test that quits from every screen with a high score set runs a separate trial for each screen, and the later screens need nearly a whole game each. The test for missing or broken pictures and music plays a full game for each of six kinds of damage. Sanitizers slow a game of quillmoor-sim ten- to fifty-fold. Under ThreadSanitizer these tests should run fewer, cheaper trials and still cover what matters. Normal builds should keep the full set.

The screens test builds one SimJob per entry in screens. It alternates between quitting with Escape (a high score set) and the close box, and it picks a moment inside each screen's window. It then checks every job after RunAll. Its checks refer back to screens[i].name for the trace and to the index i == 2 to find the options screen, where it expects the "Option" window to have been created before the escape. That coupling of job index to screen index is the real obstacle. If I skip the costly later screens under ThreadSanitizer, the two lists no longer have the same length.

The cutoff is natural. Every screen from the won moment on needs roughly a whole game before its trial can even start. So under kThreadSanitizer I stop the loop at the first screen with s.from >= won, which assumes the screens are listed in time order. Stopping does not break the alternation of k, because k comes from jobs.size(). To keep the checks honest I record each job's screen name in a names vector next to at. The trace then uses names[i], and the options branch tests names[i] == "options" rather than i == 2. That also matches how the loop already decides the bot flag, by name. The index check would have broken silently whenever a screen was inserted or dropped ahead of options.

The damage test loops over kMissing, kRandom, kCut, kEmpty, kHeader and kMixed, and each one copies the image and bgm data and plays until kEscapeAt. kMixed damages files with every kind at once, one file per kind. So under ThreadSanitizer I run only kMixed. That keeps one full game and still exercises each decoder failure path. I would rather trim by which damage kinds run than shorten kEscapeAt, because the escape point in the ending is what shows the game played through.

The flags have to live where both scenario files can see them. kSanitizer sits privately in the soak test, so I move it into the shared scenario header. I add kThreadSanitizer beside it, keyed on __SANITIZE_THREAD__, and the soak file drops its local copy. In normal builds nothing changes: every screen and every damage kind still runs, and the options screen still gets its window check by name. Under ThreadSanitizer, the trace names and the options check have to stay correct for the shortened list, which the names vector guarantees.